Drawing a container's text makes one text-output call per character. That is many GDI calls per line, which slows repainting and printing of long passages. Plain single characters that sit on one line and share a font and colour should go out together in one call. Each character must still land exactly where drawing it alone would put it, on screen and on paper, horizontally and vertically.

Today CEditContainer::DrawChildren walks the drawn nodes and tracks a run of characters that share a run style. For such a run it selects one device font and passes it in childContext.font. Even so, every character still calls its own Draw, which sets the text colour and emits one TextOut. The font sharing already removes the per-character font selection. What remains is the per-character text call itself. I'll turn the range-for into an index loop. When a run is active, I scan forward from i while a static CEditChar::JoinsTextRun accepts each next node and that node keeps the run style of runStart. If that reaches past i+1, I hand the span to a static CEditChar::DrawTextRun, set i to end-1 and skip the single Draw.

JoinsTextRun takes the first character of the run and requires UseWideTextOut. It also requires each node to be a kChar of exactly one character, with the same colour, parent, box index, line index and baseline y, and an x no smaller than the previous one's. DrawTextRun converts each origin to device units and takes the per-glyph dx from the gap to the next origin, or from m_width for the last glyph. It steps along y when the map is vertical. The colour logic moves into a shared TextColorOf so the in-text-answer red still applies. Tests need to count characters across both TextOutW and ExtTextOutW. They should also check that a vertical run's dx equals the 400 spacing and that a hatch is still drawn before the text.